Alerts can go only to the general alert log, so a component cannot keep its own alert file. Callers should be able to give a log name and a rotation period (daily, monthly or yearly). Each call should append one timestamped line to a file in the Log folder under the host program folder, and the file name should roll over by period. Separate files keep each component's alerts easy to find.

The existing alert output probably goes to one shared file, which the fixture's AlertLines reads. I am adding a writer that takes a name, a message and a period code and returns whether it succeeded. The file goes into HostProgramFolder() plus "Log/". Its name is "Alert_", then the name, an underscore and a date suffix: yyyymmdd for "D", yyyymm for "M" and yyyy for "Y". Any other code, such as "Q", falls back to the daily form. A bare name gets ".log" after the suffix. A name that already has a dot, like "UpdaterTest.txt", is used as given with no extra extension. Each line is "[yyyy/mm/dd hh:mm:ss:mmm] " plus the message and CRLF, and it is appended, never overwritten. I still need to check whether the Log folder must be created on first use.

The test should pin the exact output. It uses a FixedClockEnv set to 2024-03-05 09:07:02.345 under ScopedEnv, so the stamp and every suffix are fixed, including zero padding and milliseconds. For each case I remove the target file first and write twice, which shows that lines are appended. The whole file content, CRLFs included, is compared against the expected text, with the file name attached to the failure message. Each file is removed afterwards so no stray logs remain in the real host folder.